The nbpack tool and the nb library use two naming styles for types. Many structs and classes carry a leading "C" (CProjectData, CProjectCheck, CScriptFile, CDataFileWriter, CCommandIo and others), which goes against the naming convention the codebase wants to follow. We want our own structs and classes named without that prefix, used the same way everywhere, including tests and tools. Behaviour must not change, so that the code stays consistent and easier to read.

In this file, CheckLanguages takes an nb::CProjectData, and CheckProjectFolder returns a CProjectCheck. It builds that value from ReadProjectFolder and ListResourceFolder, then walks over CScriptFile and CResourceReference entries. Those types are declared in headers that are being renamed at the same time: CProjectFolderRead becomes ProjectFolderRead, CScriptFile becomes ScriptFile, CResourceReference becomes ResourceReference, CFolderFile becomes FolderFile, CProjectCheck becomes ProjectCheck, and in nb, CProjectData becomes ProjectData. The edit here is purely mechanical: each use of an old name takes the new one. The aggregate initialisation of the check and the error gathering stay exactly as they are.

I am renaming outright instead of adding type aliases for the old names. Aliases would leave two spellings in the code and defeat the point. Some names keep their prefix for now: nb::CWIZLanguageFile here, and CQBTTFInfo and EEntryCompression elsewhere. Those probably need a separate decision, so I leave them alone. Every caller has to move in step. The build command, the example generator and the round-trip tests all use the renamed types, and any other file using an old name still needs a check so the tree compiles. No test should change in behaviour. The existing check and round-trip tests passing, with only their type names changed, is what shows the rename is correct.